The simulated engine handles Xbox sign-in too simply. It only knows signed out, code on screen, or ready. It cannot reproduce a sidecar that is still opening, a saved login still restoring, a sign-in that drops without a code, or an incomplete Xbox runtime folder. The client's handling of these real-world states needs to be tested against it.

Today the engine keeps xboxState_ as "signed_out", "device_code" or "ready". discoverConsoles refuses with xbox_signed_out whenever it is not "ready". xboxSignIn always issues a code straight away. A saved gamertag found in loadKept jumps directly to "ready". I want a fourth state, "refreshing", that covers both the sidecar opening and a saved login coming back. Discovery then reports xbox_signin_restoring instead of claiming the user is signed out. Cancelling a "refreshing" attempt with no gamertag returns the state to signed_out. The drop behaviour needs a counter, signInRequests_, so that only the first signinDrops requests fall back without a code. The delayed fallback reuses the signInGen_ guard, so a cancel or a new request disarms it.

I also need runtimeMissing() declared here. It returns the first missing runtime entry, or empty when the folder is complete, and both xboxSignIn and discovery refuse with BACKEND_DISABLED when something is missing. Tests should pin the restoring detail, the drop count, cancel-from-refreshing, and the missing-path message.